The include block in the layout window source is out of order: QKeyEvent sits after QLineEdit, and the standard header algorithm is wedged among the Qt headers. One long invokeMethod call also runs past the line limit. Bring the file back in line with the project's formatting style so the formatter reports no changes.

This is a formatting-only cleanup with no change in behaviour. Today QKeyEvent comes after QLineEdit and QLabel, and algorithm sits between QMouseEvent and QPainter. A case-sensitive alphabetical sort, which is probably what the formatter applies, puts QKeyEvent right after QHeaderView. Because uppercase letters sort before lowercase ones, algorithm belongs at the very end of the angle-bracket block after QTreeView. It stays in that block rather than getting a group of its own, and the quoted app/ includes remain a separate group.

In eventFilter, the queued invokeMethod call that fires Ctl::超级列表框1 with Event::Clicked is too long for one line. I break it after the opening parenthesis and put the arguments on the next line, as clang-format would. The lambda, the Qt::QueuedConnection argument and the comment above it stay exactly the same, so the click still fires after the view handles the release. I don't need a new test. The check is that the file still builds and that running the formatter over it leaves it unchanged.